When the stored weekly archive counter already holds the largest int value, the next week's label comes from signed integer overflow, which is undefined behaviour. The result can change with compiler or optimisation level. The step from the top of the range should be well defined and pinned by a test. The counter should land on the smallest int, be stored there, and count on from it.

The label maker reads LastArchiveWeek and CounterForCurWeek from the settings. When the week moves on, it advances the counter, and a counter above a lowered MaxArchiveCount wraps to 1, as the existing test shows with 20 becoming DAT_1. The advance is probably a plain signed `+ 1`. At INT_MAX that is undefined, so the compiler may reason it away. I want the step done in unsigned 32-bit arithmetic and converted back. That gives INT_MIN deterministically, with no special case that would send it to 1 instead. The label then reads DAT_-2147483648 and the stored value is INT_MIN. The maximum comparison probably needs a look so that it sees the value after the step.

The test stores week 9 and INT_MAX, then asks for the label on 2024-03-06. It expects DAT_-2147483648 and a stored INT_MIN. A week later the label is DAT_-2147483647, which shows counting carries on from the negative value. I also set MaxArchiveCount to INT_MAX itself and store INT_MAX again. The label should still be DAT_-2147483648, so a maximum at the very top changes nothing. The test needs <climits> for INT_MAX and INT_MIN.